The block filter applies the output limiter silently. A caller who runs a signal through exact_block cannot tell whether any outputs were clipped or replaced, short of recomputing every sample without the limiter. That information is needed to report clipping and to check that a given gain is sensible. Each exact_block call should report how many of its outputs the limiter replaced. The outputs themselves must not change, and exact_sample's behaviour must stay the same. The count must agree with an independent oracle across rates, signals and gains.

Today exact_block returns void. In the vectorised part it computes y through step_lanes and writes limit_sample(y[k]) for each lane. For the tail it calls exact_sample, which wraps the tap accumulation and the final exact_step inside limit_sample. The pre-limit value therefore never reaches the block loop in the tail, so the tail cannot tell whether limiting happened.

I will move the body of exact_sample into an exact_unlimited helper in an anonymous namespace. The helper returns exact_step(*x, gain, acc) without limiting, and exact_sample becomes limit_sample of that result, so its output is unchanged. exact_block returns std::size_t. In both the lane loop and the tail it adds is_limited(y) to a counter before writing limit_sample(y). Another option is to compare each output with its input after limiting, but that is fragile: a value inside the range can equal the limit, and NaN never compares equal. Asking the same predicate the limiter uses keeps the count consistent with what limit_sample does. is_limited probably needs a look, to confirm it flags exactly the values limit_sample changes. The oracle side of the test counts !(y >= -1 && y <= 1), which includes NaN, so a NaN must count as limited.

The header declaration and its comment change to describe the return value. The test's blocked helper gains an optional limited pointer and sums the counts over chunks. MatchesTheOracle builds the expected output from oracle::unlimited_signal plus oracle::limit and counts out-of-range or NaN samples. It then checks the outputs and EXPECT_EQ on the count. The test uses 4096-sample chunks, so it exercises both the lane path and the scalar tail whenever the signal length is not a multiple of LANES. Callers that previously ignored a void return still compile.